Running many estimates in a row is slower than it needs to be. For every estimate the engine looks up the station files again, recomputes the sines and cosines of every candidate's position to get distances, and rebuilds the direction geometry between neighbours for the shading and cross-validation steps. Most of this work is the same from one estimate to the next. Batches of estimates should run noticeably faster, and every estimate must still come out bit for bit the same as it does today, including after the database is refreshed.

Today `Engine` keeps only scratch buffers between runs: `picked_`, `near_` and `nearDist_`. Each selection asks the database for candidates by variable and position, so the files are resolved again every time. Each `Picked` holds just a station and a distance. Shading computes `headingOf` for each direction and then uses `shadowStep`, which falls back to a direct cosine whenever the identity-based value lands close to a single-precision rounding boundary. Nothing about where the neighbours are or how they pair up survives from one estimate to the next.

My plan is to cache each piece at the level where it is stable. The database index computes a `SpherePoint` for every station once, and each candidate carries a pointer to it. The engine keeps the resolved `Sources` together with their `SourcesKey` and the database `generation()`. Nearby queries usually share a key, and a refresh that drops a file raises the generation, which makes the held sources stale. `points_` holds the neighbours' positions while they stay in place. A `NeighbourPairs` object, forward-declared and held through `unique_ptr`, owns the pair geometry across estimates, so `~Engine` has to be defined out of line. The shadow helpers move into that new unit.

There are a few edge cases. `Picked::point` is null when the station did not come from the database. `points_` starts filled with `spherePoint(0, 0)`. The south and north flags in the key (lat < -50, lat > 60) have to force a fresh lookup. Tests should pin down that estimates are bit-identical with and without the database and across differing keys, that a refresh invalidates the cached sources, and that the rounding-boundary fallback still holds.